The startup-defaults check only runs on a machine where the SDK sits on drive C:. It asserts "c:" as the project drive, so it never shows that the detected drive actually reaches the settings the wizard reads back. Meanwhile the ER5 test on drive D: checks the drive only through the combo box's text, not through the settings. I want one startup scenario that proves both things together. With the SDK found on a non-default drive, the project drive must be that drive, and every other setting must still start at the record's default.

Right now there are two startup tests. Er5SdkWinsAndPicksItsDrive puts wsexe.exe on C: and EPOC.EXE on D:. It checks that release 5 wins, that the label names D:\, and that the first two characters of the Drive1 combo read "d:". Separately, StartupSettingsAreTheRecordsDefaults marks only C: with epoc.exe, reads back the Settings from the window, and compares every non-drive entry in SettingTable() against a default-constructed Settings. It then asserts the drive is "c:". C: is probably also the default or fallback drive, so that test can pass even if detection never feeds the setting. Checking the combo text alone doesn't prove what ReadSettings sees either.

I'll fold the defaults comparison into the ER5 test and rename it to Er5SdkWinsAndPicksItsDriveTheRestIsDefault. After the existing UI assertions, I read Settings through ReadSettings(&w) and require ProjectDrive() to be "d:". Then I loop over SettingTable(), skipping the "drive" key, and compare SettingText for each entry with the value from Settings{}. The drive assertion moves from the widget to the read-back settings, since that is the value that matters downstream. I keep the check that Drive1 is disabled. I drop the separate C:-only test because the combined one covers it more strictly.

One edge case is that the key comparison uses the literal "drive". If the table ever renames that key, the loop would start comparing the drive against the default and fail loudly, which is acceptable. The test should pin down two things: the drive comes from the winning SDK, not from the first marker found, and nothing else is disturbed by detection. I should still check that ReadSettings lowercases the drive to "d:" when the marker lives on 'd'. The old combo check implies it does, but it needs a look.